Dragging a form by its caption bar does not move the window reliably when the pointer events are synthesized, for example in automated tests, rather than coming from a real mouse. The drag should move both the native window and the form's bounds by exactly how far the pointer travelled. After the drag, the cursor shape should go back to the arrow.

Right now, when Window::startSystemMove falls back to following the pointer itself, it sets grabOffset_ from QCursor::pos() minus the window position. mouseMoveEvent then moves the window to the event's global position minus that offset. The anchor comes from the real OS cursor, but every later move uses the event's coordinates. With synthetic events, or whenever the OS cursor lags behind the event stream, the two disagree and the window jumps. So I'll record the global position of each press and move event in a new lastGlobal_ member and anchor the offset on that. Then both ends of the calculation come from the same source.

A test should press on the caption, drag through two moves, release, and check that both window().geometry() and BoundsRect() are shifted by the total delta. It should also check that dragging the body leaves the form where it is when CanMoveAny is off. Separately, in FormMouseRelease I'll reset the cursor to the arrow every time, because the old check on cursor_ and zone_ could leave a stale shape behind after the release.